The status decoder that dispatches camera replies matches on bare hex bytes: 0x0A, 0x1B, 0x45, 0x57 and so on. It also builds follow-up requests such as {0x31, 0x45, 0x00} by hand. Other parts of the program, and the camera simulator, each keep their own private names for some of the same protocol codes. So one code has several spellings, and a mismatch between sender and decoder is easy to miss. I want every part to use one shared set of named protocol codes, with the decoder readable by name. Its behaviour must stay exactly the same.

Today readReply switches on f.rep(2) using literal bytes, one case per reply code: 0x0A and 0x0B for DSP registers, 0x0C for the EEPROM check, 0x45 for lens status, 0x60 for status blocks, and so on. Trans_end_common compares against 0x57 for mask replies after a write. In LensStatusApply and in the 0x52 position branch, requests are spelled out as {0x31, 0x45, 0x00} and {0x21, 0x48, 0x03, 0x00}. The reader has to know that 0x31 is a read and 0x21 a write. Elsewhere the same values already have names: the line page and the line-camera simulator each define file-local CODE_LENS, CODE_ADJUST, SUB_IRIS and CODE_BIAS in anonymous namespaces. CLASS_READ and CLASS_WRITE already come from the shared protocol header.

That duplication is the real problem. The line page calls 0x48 CODE_ADJUST, which describes only its iris use, while the decoder treats 0x48 as a general level code for PEAK, ALC, AES and iris. If one copy drifts, the sender and the decoder disagree silently. So the fix is to move every code into the shared protocol header and have each file use those names. Adding yet another local set of constants here would just make a third copy.

Names should follow what the decoder does with each code. 0x48 becomes CODE_LEVEL, with SUB_LEVEL_IRIS for sub-code 0x03. 0x04 under the lens code becomes SUB_LENS_ADJUST. The digital-zoom sub-code 0x06, which the line page and the easy page also use, becomes SUB_DIGITAL_ZOOM. Each case label maps one to one: 0x0A to CODE_DSP, 0x0B to CODE_DSP_NO_STORE, 0x0C to CODE_EEPROM, 0x10 to CODE_TITLE, 0x18 and 0x19 to CODE_BLC and CODE_BLC_AREA, 0x1A to CODE_PICTURE, 0x1B to CODE_WHITE_BALANCE, 0x1C to CODE_SYNC, 0x1D to CODE_REVERSE, 0x20 to CODE_PRESET, 0x37 to CODE_SYNC_USE, 0x42 and 0x43 to CODE_DELAY and CODE_OFFSET, 0x45 to CODE_LENS, 0x47 to CODE_DETAIL, 0x49 to CODE_INITIAL, 0x50 to CODE_BLC_SENS, and 0x51 through 0x53 to CODE_ALARM, CODE_POSITION and CODE_BIAS. Then 0x56 and 0x57 become CODE_MARK and CODE_MASK, 0x5B to 0x5D become CODE_LANGUAGE, CODE_MOTION and CODE_POWER_ON, 0x5F becomes CODE_COMM, and 0x60 becomes CODE_STATUS_BLOCK.

I leave sub-codes and data checks alone where there is no shared name to give them. That includes b3 == 0x01 in the DSP branch, the 0x0151 and 256 EEPROM test, and the b3 values inside the picture and white-balance switches. Naming those now would be invention, not consolidation.

The main risk in a rename like this is a typo that swaps two values. Some values are easy to confuse: 0x0A and 0x0B, 0x18 and 0x19, 0x46 and 0x48. Two names with the same value would also break a switch, so the compiler's duplicate-case check helps here. Every constant must stay std::uint8_t so the brace lists passed to send and followUp still fit without narrowing.

Other files have to change at the same time. The local constant blocks in the line page and the line-camera simulator must go, or they will clash with or shadow the shared ones. The simulator also needs the frame header. The easy page's bindings and the timing panel's fixed buttons should switch to the shared names too. A test should pin down that the bytes sent and the decoder's dispatch are identical before and after. One way is to check each named constant against its old literal. A better way is to replay recorded reply frames, for example lens status, mask and status block, through the simulator and check that the same widgets update and the same follow-up frames are queued.